When a full-size export is short of memory, the failure now comes at a worse point than it should. The tile engine is only built once every output encoder has already been started, so an allocation failure surfaces after the output files are begun instead of before any of them. It should fail before any encoder is touched, so a failed export behaves the same however many maps are chosen. The preview path and all rendered output must stay exactly as they are; only when the memory-hungry setup happens should move.

Today RenderMaps is one free function that takes the look, the grid, the encoders, the thread count, the progress callback and the cancel token. Its first act is to build a TTileEngine from Look.TileSize and Look.TileColor. Only after that does it work out the band plan, the row heights and the writers. In RenderPavement, the caller first draws the grid, then loops over the outputs calling StartImage for each file, and only then calls RenderMaps. So the engine, which is probably the largest single allocation in the render, is made after every encoder is already live.

That ordering is the problem. If memory runs out while the engine is built, the encoders have probably already done setup work on their files, and the error surfaces from the middle of the render rather than before it starts. I want a shortage to show up before any StartImage call, so that a failing export looks the same whichever maps are chosen.

The obvious fix would be to build the engine in RenderPavement and pass it to RenderMaps as another parameter. That leaks a tiles detail into the caller and makes the signature longer still. Instead I'll split the function in two. A TPavementMaps constructor takes the look and grid and builds the engine. A Render method takes the encoders, threads, BandsDone and Cancel and does the rest. RenderPavement constructs it right after DrawGrid and before the encoder loop, then calls Render where RenderMaps was called. The body of the render stays the same, with Look, Grid and Engine becoming FLook, FGrid and FEngine. Because TTileEngine is now a member, tileengine.h moves from the source file to the header.

Lifetimes need care. I copy the look by value, since TPavementLook is small and MakePreviewMaps takes its Look by value anyway. The grid stays a reference, so the header comment has to say the grid must outlive the object. In RenderPavement, Grid is a local declared before the new object, so that holds. In MakePreviewMaps I can use a temporary, TPavementMaps(Look, Grid).Render(...), which lives only for the full expression while Grid is the caller's reference. There the engine is still built at the same point relative to the preview encoders, which are already-constructed sample holders, so the preview keeps its behaviour.

Other callers of RenderMaps, for example in tests or benchmarks, probably exist and still need a look. Each has to move to the new two-step form. Render keeps the default empty Cancel so call sites without a cancel token still compile.

For tests, the existing map-output tests should pass unchanged through Render, which shows the split changed no pixels. Worth adding is a check that a TPavementMaps built once can render into a set of encoders with the same results as before. If the project has a way to force the engine's allocation to fail, a test on RenderPavement should show that failure arrives before any encoder is started. I still need to check whether such a hook exists.